Several source and test files have drifted from the project's formatting style. They have lines that are too long, continuation lines wrapped or aligned differently from what the formatter produces, and one-line `if` bodies without braces. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `switch_provider`, the `use_provider_profile` call breaks its ternary across lines and aligns the second branch under the first branch. The `name` declaration runs past the column limit in a single line. Both should be laid out the way the formatter wants. The argument breaks after the opening parenthesis, and the initializer wraps after the `=`. The logic stays exactly as it is. The choice between Gemini and OpenAi still depends on whether `current.model` equals `DEFAULT_OPENAI_MODEL`, and the notice text and the empty-key check do not move.

The same pass touches other files. It rewraps `fetch_model_listing` in its declaration and its definition, the `recommended` field in `answer_models`, and the `PREFERRED_OPENAI_MODELS` alignment. It also reflows test tables and adds braces to single-statement `if` bodies in the listing test. No test needs to change for behaviour. The existing suites should pass untouched, and a clean run of the formatter check is the real confirmation.